Facts about each SHA-2 size are written out in several places. The SHA-2 unit has its own switch from a size to its record type and its own formatting of a size ordinal for error text. The multi-digest set keeps a second map and formatter, and the header a third switch for digest lengths. These copies can drift apart, and the "Unknown hash size" and mismatched-default messages could end up worded or numbered differently from one unit to the next. I want one shared source for these facts, with every error message and digest value staying exactly as it is. The Merkle–Damgård layer should also no longer be called an "engine", a word the permutation and compression families already use.

Today `WithRecordType` in the SHA-2 unit switches over the six `TSHA2HashSize` values itself. If none matches, it falls through to `RaiseUnknownSize`, which builds "<entryPoint>: Unknown hash size (n)" from a local `Ordinal` that prints the size as a signed 32-bit number. `StrToSHA2Def` uses the same `Ordinal` for its "Requested hash size differs…" text. The multi-set file repeats all of this: its own `Ordinal`, its own fold-expression `WithSHA2Record`, and its own unknown-size raise in `AddSHA2`. The header spells out the bit lengths in yet another switch. Three copies of one map is the real problem. Nothing is broken yet, but nothing keeps them in step.

The header now carries the single map, `WithSHA2Record(size, f, unknown)`, and the catalogue supplies the per-size rows. So `WithRecordType` shrinks to a call into that map, with an unknown handler that calls `RequireDigest(unknown, entryPoint)`, and the local `Ordinal` and `RaiseUnknownSize` go away. I'm keeping `WithRecordType` as a thin name rather than calling the header function at each site. Every entry point here passes its own name for the error text, and a lambda at each of those places would only add noise.

The header's map has a shape that matters. `sha512_256` breaks out of the switch, and `default` calls `unknown(size)`. Both paths then reach a final `return f(...)` for `TSHA2Hash_512_256`. That final return keeps `decltype(auto)` deduction consistent, because every path returns whatever `f` returns. It also means that if the handler ever returned instead of throwing, an out-of-range size would quietly be hashed as SHA-512/256. So I need to confirm that `RequireDigest` always throws for a size outside the enumeration. I also need to confirm it produces the same "<entryPoint>: Unknown hash size (n)" text, with the ordinal printed in the same signed form as before. Likewise, `SizeOrdinal` has to print exactly what `Ordinal` printed, or the `StrToSHA2Def` message changes.

The second part is naming. `md::Engine` is the Merkle–Damgård construction, not an engine in the sense the registry uses for the permutation and compression families. Renaming it to `md::Construction` removes that overlap. In this file that touches `BufferSHA2_32`, `BufferSHA2_64`, the `EngineOf` alias (which becomes `ConstructionOf`), `StreamSHA2`, `UpdateSHA2` and `FinalSHA2`. Every other user of `md::Engine` across the project needs the same rename or the build breaks; the SHA-1 and MD5 units probably use it too and still need a look. The header comments that called the two compression functions "engines" should be reworded to match.

Beyond that, this file needs the catalogue include. The local copies now in the header and catalogue must be deleted here, or the names collide. The multi-set file drops its duplicates at the same time, so it and this unit end up reporting unknown sizes through the same `RequireDigest`.

Tests should pin down behaviour, not structure. Every known size should give the same digests through `StreamSHA2`, the memory and string paths, and `InitSHA2`/`UpdateSHA2`/`FinalSHA2`. An out-of-range size cast into `TSHA2HashSize` should still raise "<entryPoint>: Unknown hash size (n)" with the right entry-point name for `StreamSHA2` and `FinalSHA2`. That should include a value whose unsigned form exceeds the signed range, so the signed ordinal stays the same. `StrToSHA2Def` with a mismatched default should keep its two-ordinal message word for word. Finally, an unknown size must never come back as a SHA-512/256 result.